In the map engine, the sound-effect and voice groups of objects, maps and the main scripts load only from the group file's own directory. Nothing says where their sounds live or which volume they follow. Sounds should come from the engine's shared se directory, and voices should follow the voice volume, not the sound-effect volume.

Right now ObjectManager::create calls seLoadGroup(object->dir, file) for both the "<name>_se" and "<name>_voice" groups, and MapRuntime::start and Engine::startScripts do the same. The render service gets only a directory and a name. It cannot tell that sounds are kept under the engine's seDir, or that a voice group should be played at the voice volume (systemSetAudioVolume 2) and not the sound-effect volume (1). To fix that, I am widening AppRender3d::seLoadGroup to also take a sound directory and a kind.

I could give the service a separate voice-loading call instead. A single call with a kind argument keeps one path and lets the engines that have no separate sound folder pass nullptr, which means "beside the group file", and kind 1. So the object path passes engine->seDir with kSeKind or kVoiceKind. Every override and test double needs the new signature. The main-context test should pin down the seDir value and that voice groups load with kind 2.